The trap-table source and its sibling glue files use a narrow wrap width and spread tiny handlers over several lines. One-statement trap functions such as DefaultQuietD0, TrapSysUnimplemented and TrapDefaultReport take three lines each, and short conditions and loops are broken awkwardly. This makes the handler tables harder to scan than they need to be. I want these files to follow the wider house style: short bodies on one line, a longer line limit, and access specifiers and case lists laid out compactly. There must be no change at all in which handler any trap index gets or in how it behaves.

Right now this file defines a set of fallback trap handlers: DefaultReport0505, DefaultReportD0W, DefaultReportD0L, DefaultReportA0, DefaultQuietD0, DefaultQuiet and TrapSysUnimplemented, plus the public TrapDefaultReport. IsDefaultTrapHandler tests a handler pointer against five of these. TrapTableInit fills the table, assigning groups of indices to each fallback in loops. None of this is wrong. The problem is that it is laid out for a narrow column. A one-line body like clearing the low word of D[0] takes three lines, and the list of eight sleep/wake indices spills onto a second line for a single assignment.

The cause is only the formatting settings. The other glue files show the same pattern: the menu Head and Cache accessors, the native-thread wait and stop traps, the control helpers, and long Ui calls broken mid-expression. So I am doing this as a style pass across the trap glue, not as edits to one file. I want one-statement functions on a single line and a line limit of roughly 120 columns. Access specifiers go at the class's own indentation instead of half-indented. The run of empty case labels in ControlAccessorSelector goes on one line. Hand-editing each file would drift from whatever the formatter later produces, so the settings and the reformatted files should go in together.

The include block also gets reshuffled. FieldGlue ends up after FloatGlue, and TableGlue moves up next to FormGlue and away from its old slot before TimeGlue. Each glue header should be self-contained, so the order ought not to matter. A clean build is what confirms that. If something breaks, a header is relying on an earlier include, and that header should be fixed rather than the order worked around.

The edge cases are about meaning, not layout. The boolean chain in IsDefaultTrapHandler must still name exactly TrapDefaultReport, DefaultReport0505, DefaultReportD0W, DefaultReportD0L and DefaultReportA0. The rewrapped ternaries and casts elsewhere must keep their operands. This includes the frame-bits expression in the control accessor, where the formatter re-breaks the line. Some rejoined lines come out long, such as the cache-clearing call after ValidatePtr. Any inconsistency there is cosmetic and can be left to the formatter.

For verification, nothing behavioral should move, so the existing tests plus a full build are the main gate. A useful pin is a check that TrapTableInit assigns the same handler to every index as before, especially the explicit lists. Those are 0x082, 0x09F, 0x277, 0x3B1 for the A0 reporter; the eight sleep/wake indices for DefaultQuietD0; and 0x0A5, 0x0A6, 0x0D0, 0x0FB, 0x2A3 for DefaultQuiet. It should also check that IsDefaultTrapHandler still accepts those five reporting handlers and rejects DefaultQuiet.